The RTC access code in this file opens its own file descriptors and Unix sockets and closes them by hand on every path. The socket request helper also repeats the socket/sockaddr/connect sequence that other tools in the project copy too. That copy quietly truncates an over-long path. The `close()` calls may also overwrite `errno` before the caller can read it. I want the file to use the project's shared way of owning a descriptor and connecting to a Unix socket. The protocol and ioctl behaviour should stay exactly as it is, so that descriptor handling is fixed and kept in one place.

Today `rtc_socket_request` builds an `AF_UNIX` stream socket itself. It fills a `sockaddr_un` with `strncpy` limited to `sizeof sun_path - 1`, connects, writes the request, and reads one byte at a time until it sees a newline or the buffer is full. Then it calls `close(fd)` once at the end. The fallback paths in `mox_btool_get_rc` and `mox_btool_set_rc` open `k_rtc_path` with `O_RDWR | O_CLOEXEC`, run `RTC_RD_TIME` or `RTC_SET_TIME`, and close by hand. This pattern exists in several tools, and each copy handles errors a little differently. The boot-time RTC tool saves and restores `errno` around every `close`, but this file does not. If the ioctl fails here, `errno` can be clobbered before the caller inspects it.

I'm adding a small RAII wrapper, `MoxFd`, and a `mox_unix_connect(path, io_timeout_ms)` helper in a shared `mox_fd` unit. `MoxFd::reset` keeps `errno` intact when it closes. `mox_unix_connect` rejects a null path or one whose length reaches `sizeof sun_path`, setting `ENAMETOOLONG` instead of truncating. It sets `SO_RCVTIMEO`/`SO_SNDTIMEO` only when the timeout is positive, and it drops the socket if `connect` fails.

A plain scope-guard lambda in each function would be the obvious alternative, but it would not fix the duplicated connect code across tools. The basespp socket opener also needs to hand the descriptor out after the hello, which `release()` covers.

This file calls `mox_unix_connect(k_rtc_path)` without a timeout argument. I'm assuming the header gives it a non-positive default so the file keeps its current no-timeout behaviour; the header still needs a check on that. The path `"/dev/rtc0"` fits easily, so the new length rejection does not apply here. A failed connect still returns -1 without touching `answer`. On a successful write the answer is still NUL-terminated at `got`, whether the loop ended on a newline, EOF/error, or a full buffer. The ioctl paths now return -1 instead of the raw `open` result on failure, and since `open` returns -1 then, the value is unchanged. The includes for `sys/socket.h` and `sys/un.h` can go. The other RTC tool and the basespp socket opener switch over in the same way, and the build needs the new source file linked in.

Tests should pin down these cases:
- A request against an absent socket returns -1.
- A normal exchange returns 0 with the newline stripped.
- An answer longer than the buffer is truncated and terminated, with a nonzero return.
- No descriptor is leaked after repeated calls.
- `errno` from a failing `RTC_RD_TIME`/`RTC_SET_TIME` survives the close.
- A path of `sizeof sun_path` bytes is refused with `ENAMETOOLONG`.